The golden-signature soak test folds forty seeded games into one 64-bit number. When behaviour changes, whether by accident or on purpose, all it reports is that the number differs, with no hint of which game or which hand moved. That makes a regression slow to track down and an intended change hard to review. The check should keep the same coverage: everything the player sees and hears across the same forty games. On a mismatch it should name the first game and hand that differ, and print the whole expected table, ready to paste back when the change is deliberate.

Today `Signature` keeps one running FNV-1a `hash`. The idle hook feeds it labels, and the pause hook feeds it card pictures. The host's messages and sounds are hashed only after a game finishes, in one pass over `host.messages` and `host.sounds`. `GoldenSignatureOfPlay` then compares that single value against one constant and prints the hash and the hand count on failure. Because everything is chained into one number, the first divergence poisons every later bit, and nothing tells me where it happened.

To localise a failure, I want a hash per hand, grouped per game. Splitting is only meaningful if everything heard in a hand lands in that hand's hash. So the end-of-game sweep over messages and sounds has to become incremental. `Signature` can remember how many of the host's messages and sounds it has already hashed, and pull in only the new ones whenever it is called, both at idle and at pause. The host is created inside `PlayOneGame`, probably once per game, so those counters must reset when a game ends.

To find hand boundaries, `Checker` already counts `hands`. In the idle hook I can remember how many hands have been signed. Whenever `check.hands` goes past that, I close the current hand: fold the 64-bit state to 32 bits, append it as eight hex digits to the game's line, and restart from the FNV offset basis. I do this after adding the heard items and labels of that idle, so the boundary includes them. At game end, `EndGame` adds whatever remains, closes a final word for the game's end, stores the line, and clears the state. One edge worth noting is that if `check.hands` rose by more than one between idles, only one word would close. That is acceptable as long as the table stays deterministic.

I could have kept one 64-bit hash per game, or printed full 64-bit words. Per hand is what makes a failure say where things went wrong, though. Thirty-two bits per hand is plenty to detect change while keeping a forty-line table readable in the source. Storing the table as space-separated strings also lets the failure message print the current table in exactly the source form, so a deliberate change is a paste.

In the test, I split each played line and the matching golden line into words. A game with no golden row compares against an empty line. For the first game that differs, I find the first mismatching index. If it is before the last played word, I report it as that hand; otherwise I report it as "its end". I then print the table and stop, since later games rarely add information. If every row matches, the test still checks that the number of games equals the golden row count, in case there are extra golden rows. The hand total that `PlayGames` returns is no longer printed, so I drop it.

The new code needs `snprintf`, `istringstream` and `istream_iterator`, so I add `<cstdio>`, `<sstream>` and `<iterator>`. `std::exchange` lives in `<utility>`, which is probably pulled in already, but it needs a look. The test should pin the full forty-row table recorded under libstdc++, and the comment should say to record it anew on another standard library.